Table requests still carry the client's raw text all the way into the ring table. Buy-ins, add-chip amounts, button names and sit-out box names arrive as strings, and the table parses them itself, for example reading an add-chips amount with a -1 fallback. Parsing and checking happen deep inside the game engine, and tests and other callers have to speak the wire format to drive a table. Client values should be read and checked once, where the message comes in, so the table only ever sees typed values. Existing ring-table behaviour must stay exactly as it is.

Today the ring table tests drive the table through the same stringly fields the session layer fills from a packet. The Sit helper passes buyIn as text such as "1000". The Button helper passes a button name such as "Leave" and an optional amount string. The sit-out cases pass a box of "SitHand" or "SitBlind". In Apply, the add-chips branch runs ParseAmount(r.amount, -1) and falls back to akNone when that is negative. So the engine is the place that decides what "1e9" or "abc" means, and every caller that builds a request has to know the client's spellings.

I'm moving that reading to the session side. The session handler gets a single parsing step that turns a message into a typed request, or refuses it before it reaches the queue. After that, buyIn holds a parsed chip amount, amount holds a TAmount with -1 as "none" (the randomized test's value_or(-1) and its -1 for an empty amount suggest this), button is a TTableButton, and box is an enum value. The table no longer parses anything. When SeatPlayer or Reserve refuses a request, that refusal gets logged as an event, so a rejected buy-in still leaves a trace.

In this test file the change is mostly about how requests get built. I keep the helpers taking strings, because "Sit("cid", "1000")" reads well across dozens of tests. Each helper converts at its own boundary: ParseChipAmount for the buy-in, and ParseTableButton for the button name. The Button amount goes through a small test-side helper that maps the empty string to "no amount" and parses anything else. I could have rewritten every call site to use typed values, but that would bloat the diff and hide the behaviour under test. Where a request is written out in full, I use typed values directly. That means 1000 * kChip for buy-ins and 100 * kChip for the add-chips top-up, TSitOutBox::sbHand and sbBlind for the boxes, and TTableButton::tbLeave for leaving. These now say what they mean, with no round trip through text.

The add-chips cases table keeps its amounts as strings such as "9000". I convert them through the same client-amount helper so that the `<< c.amount` failure message still prints the value a player would have typed. Behaviour there must not move. "9000" still caps at the 2000-chip maximum, and the books still balance after each step.

There are edge cases to watch. The empty amount on a plain button click must become the "none" value, not zero, or a Raise with no amount would change meaning. Garbage buy-ins in the randomized test ("abc", "-5", "1e9") now come out of ParseChipAmount as no value. The table has to refuse those without moving money, and the conservation checks there will tell me if it doesn't. For add-chips, a negative amount must still mean akNone. I also need to check that every other construction of TTableRequest in the project compiles against the new field types, including the session handlers for seat requests, RSVP, buttons, add-chips and sit-out.

The tests that matter most are the ones whose outcomes should not shift. A second tcSeatPlayer for one reservation must still seat only once: 1000 chips on the table and 4000 left in the ledger. An expired invitation must still not be taken up by cid. A stack below the big blind must resume play once typed chips are added. The boxes ticked during a hand must still hold after it. If these pass unchanged with typed input, the parsing has moved to the session side without altering what the table does.